The test helper that sets up a throw-away GnuPG home for the bridge's tests and benchmarks has grown heavier than its job needs. Today it carries its own environment-reading wrapper and a scoped environment-variable setter, and it finds gpg by passing every environment variable except the override through to the bridge's search. I want the helper cut down to what the tests actually use: find gpg the way it sits on PATH, make the scratch home, run gpg in it, make a key, and clean up. It should be easier to read while tests keep behaving the same.

Right now InstalledGpg builds a lookup that forwards every environment variable to pgp2gpg::FindGpgProgram except TAVIX_GPG, using a local ReadVariable helper. It spells the host conventions out as a named HostConventions value of ':', "/", "gpg" and an empty string. The same header also defines ScopedVariable, an RAII class that sets or unsets a variable and puts the old value back on destruction. ScratchGpgHome copies its mkdtemp pattern into a vector of chars, and its destructor builds the gpgconf path in a separate local before killing the agent and removing the folder.

What I want from InstalledGpg is narrower than what it expresses. The comment says "without TAVIX_GPG", but the intent is really "gpg as found on PATH". So the lookup I hand to FindGpgProgram answers only for PATH and reports false for every other name, including when PATH is unset or empty. That also drops ReadVariable, and with it the need for cstdlib and cstdio, because getenv from stdlib.h is enough. The conventions can go inline as a braced initializer. I still need to check that FindGpgProgram accepts that form for its HostConventions parameter. One difference is real: any other variable the search might consult besides PATH and the override is now ignored. For a test helper that wants the plain installed gpg, I think that is the right reading. Before I commit to it, I should check what FindGpgProgram reads.

I am dropping ScopedVariable rather than keeping it "just in case". It probably has no remaining users now that nothing here depends on scoping TAVIX_GPG, but I have to search the test and benchmark sources for it before deleting. Any test that still sets or unsets variables through it would need its own handling.

In ScratchGpgHome, mkdtemp can write straight into a std::string through &name[0]. The buffer is contiguous and null-terminated, and mkdtemp only replaces the trailing XXXXXX in place, so the length does not change and path_ can simply take the string. The destructor can build the gpgconf path inline. The kill request no longer sets timeoutMs explicitly. Whether the agent kill is still bounded in time, as the header comment promises for every gpg run, depends on ProcessRequest's default, and that needs a look. I also remove the explicit deletion of copy assignment while keeping the deleted copy constructor, so the class is not copy-constructible. Gpg takes its arguments by const reference because it only appends them. Succeeds, MakeKey and the two private strings just get tighter spelling. MakeKey still passes the same quick-gen-key arguments with future-default, default and never, and an empty passphrase still means an unprotected key.

The edge cases that matter are small. If PATH is missing, InstalledGpg returns an empty string and callers should skip, as they do now when gpg is not installed. If mkdtemp fails, path_ stays empty, Made() is false, and the destructor does nothing. If gpgconf is not next to gpg, the IsRegularFile check still keeps the kill from running.

For tests, I want the existing suites that use ScratchGpgHome to pass unchanged: key generation in the scratch home, and the folder gone afterwards. A quick check would be worthwhile: with PATH pointing at a gpg, InstalledGpg returns that path even when TAVIX_GPG names something else, and with PATH unset it returns empty.